On a fresh Linux account there is often no desktop folder yet, and sometimes the user-dirs settings name a desktop folder that does not exist. The program should then use the home folder as its desktop folder, rather than a missing path, so that it still starts with a folder that is really there.

Today DesktopFolder takes whatever QStandardPaths reports for DesktopLocation and only appends a trailing "/". It throws when the lookup is empty. That location comes from XDG_DESKTOP_DIR, or is ~/Desktop when the setting is absent, and nothing checks that it exists. So a new account with no ~/Desktop gets a path that is not there. I'll keep the single-argument DesktopFolderOf for adding the slash and add an overload that takes the located folder and the home folder. It picks the located folder only when stat reports a directory, and the home folder otherwise. DesktopFolder passes QDir::homePath() as the home folder. Splitting it this way keeps the choice testable without touching the environment.

The edge cases are an empty lookup, a path to a missing folder, a path to a plain file, and a located path that already ends in "/". The tests should pin each of these against a temporary home. They should also drive the real DesktopFolder by setting HOME, unsetting XDG_CONFIG_HOME, and writing user-dirs.dirs, then restore the environment afterwards. The header comment also needs updating to state the fallback.